When an end-to-end test waits for the program to settle on a number of displays and times out, it only reports false. Nobody can tell what state the program was in. Such a failure should explain itself by quoting the program's last reported status.

Right now the helper in ProgramCommands polls the "status" command every 100 ms. It checks for phase "stable" and a displaySet with `count` displays. When the timeout passes it returns a plain bool. EXPECT_TRUE(settledOn(n)) then prints nothing useful, and a flaky settle against a real desktop can't be diagnosed. I'll have it return ::testing::AssertionResult instead, which means including gtest. On timeout the failure message names the expected count and appends the last status object, pretty-printed through QJsonDocument. The message carries only that last status, so it stays bounded. A custom printer or logging to stderr wouldn't be tied to the assertion.

AssertionResult still converts to bool, so existing call sites keep compiling. The fixtures that wrap settledOn have to change their return type, or the detail is thrown away. One fixture can also stream in what KWin reports about its outputs and the tail of its log. A test should check that a timed-out failure message contains the status.